The red-eye tool is supposed to treat at most a 100 × 100 area, and dragging a frame respects that. Choosing Select All with red-eye active, however, does not reliably keep to the limit. The frame covers the whole picture, and when it is applied the whole red image can be greyed instead of only the part that is allowed. The limit should hold however the frame was set: by dragging, by Select All alone, or by Select All followed by a repaint. Otherwise a single Select All silently changes far more of a photo than the tool allows.

The existing red-eye test imports a 400 × 300 all-red picture and selects effect 9 with a maximum of 100 and a value of 50. It drags from (50,50) to (200,130) and expects the painted frame to be clamped to 100 × 80 at (50,50). After ApplyEdit it checks that a pixel inside, at (100,90), is greyed (red equals green) and that one beyond, at (170,90), keeps the original red. That only exercises the drag path. The limit is probably enforced where a drag resizes frame 0. Select All, which goes through CleanCroprect(true), sets frame 0 to the whole picture by another route and probably never passes through that clamp. So I need to make the limit apply when the frame is held and applied, not only during a drag. Then Apply uses the clamped frame whichever way it was set.

For the test I want one body that runs several ways of setting the frame and makes the same assertions. A table of cases is the obvious shape. Each case has a label for SCOPED_TRACE, a setter as a std::function, an optional expected painted rect, and vectors of points that must be greyed or kept. That is why I need the functional and vector headers. The optional rect matters because after plain Select All nothing paints frame 0 before Apply, so there is no painted frame to compare. Asserting one would test the wrong thing. For "Select All, then a paint" I call Painting(false, false, false, false) and expect the painted frame to read 0,0,100,100. That pins down that the clamp is visible on screen too, not just at Apply.

The points are chosen around the 100 × 100 corner. (50,50) must be greyed. (130,50) and (50,130) sit just past the limit on each axis, and (300,200) is far away; all must stay exactly red. For the drag case I keep the old points and add (100,150), below the 80-high frame. I rely on the picture being shown at its own size so control pixels equal image pixels, and I note that in a comment.

Because the loop reuses the fixture, each iteration has to reset state. It re-imports the picture, sets effect, max and value again, and calls CleanCroprect(false) before entering the tool. Otherwise a leftover Select All frame from one case would leak into the next. I also rename the test so its name says the limit holds however the frame was set. I hoist the red colour into a constant, because it is used for both the bitmap and the kept-pixel checks.

Edge cases worth keeping in mind are a frame that is exactly the picture size and the difference between the painted frame and the applied one. The test should pin down both: where a paint happens the painted rect is clamped, and in every case the applied effect stops at 100 on each axis.